After "Update DWG" (or a "Match"), clicking "SetDWG" reports every sewer line as moved and writes nothing back to the plan, even though each line was redrawn in its original place. Edits such as a changed diameter are lost. Those lines' edits should reach the drawing. Any line that still cannot be written should be named with its actual cause.

At present Tables has only Ent, one drawing entity per line. "Match" and "Update DWG" renumber Ent by drawing order. After a redraw, Ent(i) therefore names some other line, or an entity that no longer exists because the line's own entity was erased and drawn again. The write-back compares each line against that entity, so every line looks moved. I want a second record that stays tied to the line itself: the handle of its entity as "Get Data" read it or the plan redraw drew it, with "" when it is unknown. I'm keeping it beside Ent rather than repurposing Ent, because the drawing-order numbering is what "Match" and "Update DWG" already produce.

The handle table is 1-based like the others and sized n along with Ent in sizeForCapture. I update the comment there to match. The write-back probably also needs the document to resolve handles, so MNUACAD gains a document argument. A line whose entity is missing should get its own category in the report, separate from "no SEWER data" and "moved". Tests should pin down three things: a diameter edit survives Update DWG, SetDWG, save, and "Get Data"; SetDWG shows no dialog in that case; and each non-write cause is named separately.